The account records SyncResult and ApiServerStatus are turned into JSON by hand. Each to_json sets every key, handles optionals and formats the timestamps itself. This repeats work that the other OAuth records (connectivity, token manager, security) are also moving off. Serialization should come from one shared, declared field list, and the JSON output should stay the same.

Right now to_json for SyncResult writes success, synced_records, failed_records and message by hand. The ApiServerStatus one writes is_reachable, auth_valid and base_url, then formats last_check with security::utc_text, and writes response_time_ms as a number or null. The same pattern shows up in the connectivity, token manager and security files, each with its own small helpers for optional time points. I'm moving all of them to a shared member writer driven by BOOST_DESCRIBE_STRUCT. That way a field added to a struct can't be missed in its JSON, as long as it is also added to the BOOST_DESCRIBE_STRUCT list. Once the header declares both structs with their members in the current key order, each to_json here becomes a single call to write_members. I pull in the json_records header and a using declaration for that.

The risk is whether the output matches. I'm assuming the generic writer writes time_point values as utc_text does, with a trailing Z in place of +00:00, and writes an empty optional as null. I still need to check this in the writer. utc_text is leaving the security file, so its formatting probably lives in the shared writer now. Tests should pin down the exact JSON for both records: key names, last_check ending in Z, and response_time_ms as null when never measured and as a number when set.